The fresh-ring undo benchmarks no longer measure what the program does. They build the ring with plain heap allocations and time the push with nothing done beforehand. The program now maps its undo buffers separately and starts background work during a stroke so that the push on release finds its memory ready. I want the first-round benchmarks to go through the program's own allocation path and to time the push as it happens on release, after that preparation. I also want the cost without any preparation still measured, so the gain stays visible and regressions show up.

Today `FreshRing` mallocs `kUndoMax + 1` buffers into a vector and frees them in its destructor. Each iteration of `pushFresh` builds one through `make_unique`, calls `resetRing` untimed, times a single `undo::push`, and resets the pointer while timing is paused. That models a ring whose pages all fault during the push. It no longer matches the program, which now takes undo buffers from `undo::mapBuffer`, attaches a `RingPreparer` to them, and hands that preparer to every `undo::Ring` it builds. A malloc'd ring with no preparer therefore measures a path the program never takes.

I'll give `FreshRing` the program's set-up. Its buffers come from `undo::mapBuffer(kBytes)`. The preparer is attached over all `kUndoMax + 1` of them, and `resetRing` with the front layer runs in the constructor, the way a canvas set-up leaves buffer 0 holding the front. `ring()` passes `&preparer_` as the ring's last field. `attach` wants a plain pointer table and `Ring` wants `unsigned char**`, so the buffers become a fixed array rather than a vector. The destructor detaches the preparer before unmapping anything, in the same order `clearMemoryLoad` uses, because background work may still be touching those pages.

To model the release after a stroke, I won't call into the preparer directly. Instead I'll go through `undo::runRequests` with `strokeState = 2`, as the engine's render step does each frame while a stroke runs, with local flags and a black background. That way the benchmark exercises whatever that path triggers, and it breaks if the trigger moves. Then `preparer_.finish()` waits for the preparation to complete. That stands for the assumption that a stroke lasts longer than the preparation, and I'll state it in the header comment rather than leave it implicit. `pushFresh` gets a `prepared` argument. The existing fresh and with-back benchmarks become the prepared ones, and two new unprepared variants cover fresh with and without the back layer.

There are some edge cases. If mapping fails, `allocated()` is false, `resetRing` is skipped, and the loop reports "no memory for the ring" and stops. The destructor still calls `unmapBuffer` on every slot, including null ones, so I need to check that it tolerates a null pointer. The ring now lives in a block scope inside the paused section, so its teardown (detach and unmap) runs untimed before `ResumeTiming`, the same place the old explicit reset ran. Bytes processed keep counting `kBytes` per push, doubled with the back layer.

Elsewhere, the includes shift: `cstdlib` and `memory` go, and `ringmemory.h` comes in for the mapping calls. The header comment grows to describe each benchmark and the untimed per-iteration set-up. `BM_UndoPush` and `BM_MemcpyCanvas` keep their fixture. The memcpy baseline is described as copying into memory written before, which is what makes it comparable to the prepared push.

What these should show: the prepared fresh push should land close to the memcpy baseline, and the unprepared one should carry the page-fault cost the preparation exists to remove. If the prepared numbers drift toward the unprepared ones, the preparation is probably not reaching the buffers the next push writes. Whether the preparer covers the back layer's slot in the with-back case still needs a look in the preparer itself. The ring left by the push should be exactly what `resetRing` followed by a push produces in the program.